The tunnel's Exchange and the gateway's Relay each carry their own copy of the code that flushes a batch of received pieces with one writev. That copy decides which pieces are paid for in flow-control credit and which remainders stay pending. The two copies have already drifted: Relay retries a write interrupted by EINTR, while Exchange treats the interruption as nothing written and waits for POLLOUT. I want one shared implementation used by both, so they agree on error handling and on partial-write accounting, and so any fix lands in both places at once.

Today both Exchange's flush and Relay::flushBatch swap batch_ into a local vector and build an iovec array capped at kMaxBatch. Each makes one writev and then walks the pieces. A fully written piece pays its whole credit. A partly written piece pays only the bytes written ("plain payload pays for itself byte by byte"), then appends the rest to pending_ and pushes a segment with credit minus what was written. Each file declares its own Piece struct and its own kMaxBatch. Relay loops on EINTR; Exchange does not, and checks errno after the call. The logic is the same, but only one copy handles EINTR properly.

I plan to move Piece, kMaxBatch and the writev-and-split loop into a shared tunnel header as a WriteBatch function. It takes the fd, the batch and two callbacks: one that pays credit and one that keeps a leftover (pointer, length, credit). It returns an errno value, 0 meaning fine. Callbacks fit better than passing in pending_ and segments_ directly. Relay's payment has to skip a null call_ while Exchange's call_ is a member object, and the two classes keep their own Segment and buffer types. Exchange then builds its socketError from the returned code, and Relay calls fail(). Both clear batch_ afterwards, since the callbacks never touch it. Relay's deliver must check the shared tunnel::kMaxBatch, and its header switches to std::vector<tunnel::Piece>. I intend the helper to retry on EINTR the way Relay does now, so Exchange no longer parks on POLLOUT for nothing.

A test of the helper should cover several cases. A full write pays each piece's credit exactly. A short write that ends inside a piece pays the written bytes of that piece, keeps the tail with the reduced credit, and keeps every later piece whole with its full credit. EAGAIN keeps everything and reports no error. A hard error returns its errno, and an empty batch is never passed in.